When a new store saves its first warehouse, this computer still has no bar warehouse. The front desk can't take orders from that warehouse until someone sets it by hand in the local settings. The first usable warehouse should become this computer's bar warehouse automatically, and the user should be told. An existing choice must never be overwritten.

Today, saving a warehouse through saveWarehouse only writes the warehouse itself and renames it in the bills that name it. SN_LocalConfig.WarehouseID for the current computer (keyed by CurPosName) stays empty until someone edits the local settings. I'll add a declaration next to saveWarehouse for a method that sets WarehouseID and WarehouseName only where WarehouseID is NULL or blank. It is a single conditional UPDATE, so an existing choice is never touched and there is no read-then-write race. It returns whether a row was affected. The caller in TFrmCK_Other::BtnSaveClick calls it only for newly inserted, non-stopped warehouses after a successful save.

The open qrySys_LocalConfig row has to follow. If it is being edited, I set the values in it so that pending edits stay pending; otherwise I reload it. After "保存成功!" a second message tells the user about the new setting and where to change it. The test should check both messages, the database row, and the dataset value.